The fixed surfaces in the surface table are reached everywhere by bare slot numbers such as 3, 20, 22, 43, 55, 63 and 67. A few files declare their own local constants for the same slots. Nothing says what each number means or which slots come in pairs, such as a sheet and its mirror or a surface and its system-memory copy. Reading or changing this code is error-prone, and copies can drift apart. Each fixed slot should have one shared, descriptive name that every user refers to, with no change in what gets drawn.

Today the header only declares SURFACE_COUNT as 71. Every other caller indexes SurfaceTables.Surface or SurfaceParam with literals. MarkSheetSurface picks 43 or 44, StretchWorkSurface 67 or 68, and EffectWorkSurface 70 or 68. DrawChipIcon uses 3, 22 + 2 * sheet, 42 and 63. BuildTileSheet pairs 63 + k with 20 + k, and StageSurfaceSet skips 48 and 52 through 54. The stage drawing file keeps its own BG_SURFACE, STATUS_SURFACE, ICON_SURFACE, DIGIT_SURFACE and MARK_SURFACE. The numbers themselves come from the table in gfx/surface_tables.cpp, so the knowledge is scattered and never written down.

I'll put one plain enum of slot names in this header, beside SURFACE_COUNT, so every file that already includes it can use the names. I'm choosing an unscoped enum over enum class because the values feed straight into array indices and arithmetic like SURFACE_CHARACTER_SYSTEM + 2 * sheet and SURFACE_SHOT + k. A scoped type would force casts at every one of those sites. A comment records the convention that a mirror, where there is one, sits in the next slot, and the loops rely on that. I only name the slots that code actually uses, not all 71. The values must match the table exactly.

Then every caller switches to the names, and the stage file's private constants go away. TINT_WORK_SURFACE is kept as an alias for the work slot. The sight mask and window are always the same two slots, so MakeSightSurfaces and DrawSightMask can stop taking them as parameters, and their callers need updating. The range checks, such as SURFACE_BACKGROUND + i > 62, keep their literal bound. A test should check that each named slot's value equals the old literal and that the stage surface set is unchanged.